When a large node needs the lowest score of every candidate, because every plane crosses something, the splitter search walks each remaining candidate deeper on its own. In scenes with thousands of planes that share a normal, such as turned, tiled boxes whose face triangles lie a few last bits apart, this counts the same polygons again and again and becomes slow. Planes that are parallel should share that counting work. The search must still choose exactly the same splitter as a full side test of every ordered pair would, and builds must produce the same tree.

Today `BestOfAll` hands `WalkUntilExact` a step that calls `Walk` on the lowest-bounded candidate with `maxDepth` raised by `kDepthStep`, and it repeats this until the lowest bound is exact. Every candidate is walked independently through the BVH. When thousands of planes cross something and many of them are parallel, each walk visits much the same polygons and tests them against planes that differ only in their offset. That repeated work is the cost, and it grows with the number of planes in each parallel group.

The sharing already exists in `ParallelPlanes`, which takes the polygons, the BVH and a sorted list of plane indices, runs a pass over every family with `PassAll(threads)`, reports a `Standing` for each member (settled front and back counts plus `maybeFront` and `maybeBack` lists of polygons it left undecided), and gives exact counts through `Count`. I plan to build it once, when `BestOfAll` starts, and only when the node is large: at least `kFamilyPolys` polygons, which I set to 1024 to match `kSharedPolys`, and only if `bvh_` has been built. To get the open candidates, I drain the queue, keep the indices that are not yet exact, sort them, run the pass with `threads_`, and rebuild the queue from the drained vector. `WalkTheUnwalked` already drains a queue into a vector in the same way, so I will move that loop into a static `Drain` helper and use it in both places.

Inside the walk step, a candidate that `families_->Has` is scored by family. Anything outside a family keeps the old `Walk`. I considered computing every member's exact score right after the pass, but that throws away the lazy ordering that makes the search cheap. So I give each member two turns. On the first turn, I derive a bound from the standing. The lead is front minus back. The lowest possible difference subtracts every maybe-back polygon and one more, and the highest adds every maybe-front polygon and one more. If that range excludes zero, the bound is the distance to zero. A new `bounded` flag on `Candidate` records that this turn has happened. If the new bound raises `c.bound`, I requeue the member. Otherwise, and on its next turn, I call `Count` and make the score exact.

The extra one on each side is there because the pass counts the candidate's own polygon, which the score must not count. The exact score therefore subtracts one from front or back according to `selfSide` before taking the absolute difference. This only produces the score. The other counters that a walk fills in are not needed for the final choice here, so I leave them unset. Candidates that are already exact stay out of the families altogether, and if the bound would not improve, I skip straight to the exact count rather than waste a turn.

Ties still break by bound and then by index through `RanksLater`, so the choice should match the counted choice exactly. The risk lies in the family pass deciding sides differently from the point test near its tolerance, or far from the origin, where a normal's last bits move a plane the most.

Tests should pin both of those down. First, `takes_the_counted_choice` should include a scene of turned tiled boxes inside a cloud of loose triangles, large enough to reach the family path. For that, `TiledBoxes` needs a turned variant that rotates the boxes and rounds their corners. Second, a direct `ParallelPlanes` test should compare each member's counts with a side test of every polygon. Its cases should include copies of triangles moved just inside and just beyond the tolerance, and a scene shifted far from the origin. Third, the build-properties test should check that both strategies still produce the same tree on such a scene.